When a path turns out to be something other than what we expected, the error messages cannot say what it actually is. I want messages to name the kind of file plainly, such as "a directory" or "a FIFO", so users can see what went wrong.

This file already holds small file helpers like CreateTempFile and MakeDataDir. Nothing here turns a stat mode into words, so any caller that finds an unexpected file type can only report a generic failure. I'll add one helper that takes a mode_t and returns a static phrase with its article, like "a regular file" or "a symbolic link". Then callers can drop it straight into a sentence. For anything that matches none of the known kinds, it returns "an unknown kind of file".

The kinds are distinct values within S_IFMT, not independent bits. So I compare mode & S_IFMT for equality against each S_IFxxx constant. Testing single bits would be wrong, because S_IFSOCK shares bits with S_IFREG and S_IFLNK. I'll keep the entries in a small const table rather than a switch, so the names are easy to scan.

The header comment should list every string, since callers build messages from them. Callers that should use the helper still need checking. A test should give each S_IFxxx value its exact name, including when permission bits are set alongside it, and should give the fallback for a type field of zero.